The line pool takes memory for concordance lines in blocks of a fixed size, a little under 1 MiB. A large concordance therefore needs very many blocks, and each one is a change to the process's memory map that stalls page faults on every other thread while it is made. This slows multi-threaded text work. Blocks should start at the current size and grow as the lines grow, up to a few MiB, so big runs need far fewer of them. Tests also need a way to read how many slots the pool counts as alive, to confirm every slot goes back.

Today TLinePool carves slots out of blocks whose size is fixed by kSlotsPerBlock, which is (1 MiB − 64) / kSlot. RoomInBlock loops while there is no block or the last one is full. It takes the spare block if there is one, and otherwise drops the lock to call operator new. After relocking it either pushes the block, keeps it as the spare if another thread already made room, or deletes it. Taking a batch hands out min(kBatch, kSlotsPerBlock − used_) slots. FreeAll gives every block back once live_ drops to zero. The cost is simple: a concordance of many lines makes a new mapping every megabyte, and each mapping holds up all the threads' page faults.

I want the first block to stay at the present size, so small runs cost no more memory, and later blocks to double up to a cap near 8 MiB. The next size is kFirstBlockSlots when there are no blocks, and otherwise min(2 * block_slots_ + 1, kLargestBlockSlots). The +1 probably keeps a doubled block close to the "a little under a power of two" size that fills whole pages, but that is a judgement call. I considered just raising the fixed size to 8 MiB. That makes every small concordance reserve 8 MiB it will not use, so growth is the better fit. Since blocks now differ in size, the pool has to remember the size of the current block in block_slots_. The fullness checks and the batch bound then use that value in place of the constant.

The spare block gets more awkward. A spare is only usable if its size matches what is needed now, so I keep spare_slots_ beside it and take the spare only when spare_slots_ equals the wanted size. When two threads race, the loser's block has the same size as the one just pushed. The next block will want roughly double that, so below the cap the spare will usually not match and just sits until FreeAll deletes it. Once the cap is reached a spare would match again, but only if no smaller spare is already kept, since a new one is kept only when spare_ is empty. Re-checking fullness with block_slots_ after relocking still decides correctly whether to push, keep or delete the block. A spare that does not match stays in place and is never overwritten, because the "keep as spare" branch only fires when spare_ is empty.

FreeAll must also reset block_slots_ to zero along with used_. After all lines are gone and the blocks are returned, growth then starts again from the first size. spare_slots_ can stay stale because spare_ is cleared, and the size check only matters when a spare exists.

For tests I add Alive(), which reads live_ under the mutex, and expose it as TConcordanceEntry::PoolSlotsAlive(). It returns 0 when kPoolLines is off, so the test still runs without pooling.

The test should run several threads making enough lines to cross several blocks of growing size. It should cover every thread holding its own stock, a nested stock on one thread, no stocks at all, and a stock with nothing freed. Some lines are freed on their own thread and the rest are freed later on the main thread. It must check that no address is given to two live lines and that each kept line still holds its word_num. Once lines and stocks are gone, PoolSlotsAlive must equal its earlier value. A second round then exercises growth starting again after the blocks went back.